Updating firmware on a field of controllers currently means running the update one controller at a time. Each run sends the whole image over the radio again, so a field of a hundred units takes a very long time. I want a single `vanectl update` invocation that takes a list of addresses such as 1-100 and rolls the image out to all of them together. One controller failing must not stop the others. At the end the command should print a per-unit table of results and give a ready-to-run command line for retrying the ones that failed.

Right now `update` drives one controller through the whole protocol: start, erase, every packet, the missing list, the end, and the restart. A roll-out over many units would repeat the packet stream once per unit, and the stream is the expensive part on a shared radio channel. The heavy lifting goes in a rollout module (rollout.h, `run_rollout`), which broadcasts the packets once and then handles each unit's resends and restart. The job here is the command-level glue. It parses the address list, builds a `RolloutPlan`, opens the link, runs it, and reports.

Most of this follows `run_field_command`'s conventions. `parse_addresses` turns the argument into units, and a bad list exits with 2, the same as a usage error. `load_image` also exits with 2 when it fails, and a link that won't open exits with 1. The device type is the awkward part. If the user passes `--type`, I use it. Otherwise I ask the controllers themselves. I walk the unit list, set each address in turn, read register 5, and take the first answer. Some units may be dead or out of reach, so stopping at the first responder is better than requiring all of them. If nobody answers, I fail with 1 before broadcasting anything. I still call `load_image` before I know the type, passing 0 when it is unset. That assumes the loader only uses the type as a check. This probably needs a look in `load_image`.

For the report I print a fixed-width table with these columns: unit, result, pass, how many packets were resent, and the restart delay, with any soft error appended after a semicolon. Failed units show dashes and their error. The summary line gives packets broadcast as image size divided by `kPacketBytes`. Re-broadcasts are `r.broadcasts` minus that count, which assumes the rollout counts the initial broadcast in `broadcasts`. If any unit failed, I print `vanectl update --all` with `address_ranges(failed)` and the image path, and return 1, so scripts notice partial success. `cmd_update` has to hand the per-update timeouts, gap, image and type down into `RolloutArgs`. The option parser also needs `--all` (excluding `--resume`), `--broadcast-gap` and `--passes`.

Tests should use the simulated field with several units on a lossy channel, one of them losing power mid-broadcast. They should pin down three things: every unit ends up installed or is retried in a later pass, the table lists each unit, and the exit code is 0 only when all succeeded. A failure case should check that the retry line names exactly the failed addresses. Another check is that with no `--type`, the type is read from a responding controller.